The item query header still follows the old Delphi-style conventions: types carry a T prefix, members an F prefix, and methods, parameters and signals are PascalCase. The locate options are a plain enum whose lo-prefixed values leak into the enclosing scope. The rest of the code base is moving to ordinary Qt/C++ style, so this class now reads differently from its neighbours. It should be brought into line with that style. Behaviour must not change: the same query, the same rows, the same error text and the same grid notifications.

Today the class declares itself as TItemQuery, derives from TRowSource and holds a TConnection reference, a TRowStore and a TLookupIndex. Its state lives in F-prefixed fields such as FActive, FCurrent, FEof, FRestriction and FVisible. The public surface is Open, Locate, FieldValues, RestrictToItemCode and the RowSource overrides, all PascalCase, plus the RowsChanged and CurrentChanged signals. TLocateOption is an unscoped enum with loCaseInsensitive and loPartialKey, wrapped by Q_DECLARE_FLAGS into TLocateOptions. Nothing here is broken. The problem is only that the names clash with the Qt style being adopted across the code base.

I plan a mechanical rename. Types drop the T prefix, members become m_name style, and methods, parameters and signals become camelCase. The default name argument stays QStringLiteral("QueryGuias"), because fail() prefixes the thrown DatabaseError with m_name, and the text users and tests see should stay the same. Only the class comment changes to call the query itemQuery. The one change that is not a pure rename is the enum. I make it an enum class LocateOption with CaseInsensitive and PartialKey. The scope now carries the meaning the lo prefix used to carry, and the values stop polluting the global namespace. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS accept scoped enums, so LocateOptions still combines with | as before.

I considered keeping the old names as deprecated aliases or wrapper methods so the rename could be spread out. That would leave two vocabularies in one header, and it cannot cover the base-class overrides. name(), fieldCount(), first(), next(), eof() and the rest must match RowSource exactly, or override fails to compile. So this header has to change in the same step as RowSource, FieldDef, RowStore, LookupIndex, Connection and DatabaseError. The fill code's DbDataSet and the tests are being renamed alongside it, and the implementation file follows the header one-for-one.

Several things need care. The signals change name, so every connect() has to be updated. Pointer-to-member connects will fail to compile if I miss one, but any string-based SIGNAL()/SLOT() connect would only fail at run time with a warning, so I still need to search for those. Every call site that passes loCaseInsensitive or loPartialKey must now spell LocateOption::CaseInsensitive or LocateOption::PartialKey. Because the enum is scoped, a caller that passed a bare int or relied on implicit conversion will probably stop compiling, which is what I want. The private helper is now called restrict. That is not a C++ keyword, but it is one in C and some compilers treat it specially, so it is worth a quick build check on each toolchain.

Member order has to stay the same so that initialisation order in the constructor is unchanged. m_connection, m_statement and m_name are initialised in declaration order, just as the F fields were. Default values also stay the same: m_active false, m_current -1, m_eof true. The recNo() comment about -1 when there is no current row still holds.

For testing, the main guarantee is that everything compiles and the existing suite passes after its own rename. Beyond that, a test should confirm the observable behaviour is intact. It should show that locate with CaseInsensitive and PartialKey combined still finds a row and emits currentChanged with centre set. Restricting and clearing should each emit rowsChanged, and recordCount should follow the restriction. A failing statement should still raise an error carrying the connection's sanitized server text, which is not prefixed with "QueryGuias: ".